When an Extended session is torn down, the expected restore sequence does not end synchronized output. If a frame is still open at that point, the terminal can stay frozen. Teardown should end synchronized output first, before the other recommended extensions are switched off.

In a test helper, `restore_bytes` builds the byte string that teardown is expected to emit. For `Session::Extended` it begins by popping the keyboard protocol with `\x1b[<u`, then turns off focus reporting (`?1004l`) and bracketed paste (`?2004l`). Next come the common resets: autowrap on, leave the alternate screen, mouse modes off, cursor shown. A Dressed session also restores the cursor shape and title. Extended frames probably use synchronized output (`?2026`), and nothing in this sequence ends it. So a session that is interrupted mid-frame would leave the terminal holding output.

I am putting `\x1b[?2026l` at the very front of the Extended prefix, not among the later resets. That way any pending frame is flushed before anything else changes, and the ordering comment should say so. Basic and Dressed are unaffected. The teardown code itself probably needs the same change so that it emits this byte order. The tests should pin the exact Extended sequence, with `?2026l` first, and Basic output should stay unchanged.